The tray icon cannot be used from the keyboard. Today its menu opens only when the right mouse button is released over the icon, and it opens at the pointer. When the user reaches the icon with the keyboard, Shift+F10 or the menu key does not open the menu at the icon, and Enter or Space do nothing useful. The menu should also open from these keys, placed at the icon. Selecting the icon should bring forward an open Time Card or Settings dialog that other windows hide. All of this must keep working after the shell restarts.

Right now the header says WM_TRAYNOTIFY carries the mouse action in lParam. The window's OnTrayNotify only reacts to WM_RBUTTONUP and opens the menu at the cursor. Under the default icon version the shell turns keyboard input into mouse messages at the pointer, so the keyboard user gets no menu at the icon. The fix is to ask the shell for NOTIFYICON_VERSION_4 through NIM_SETVERSION. Under that version the event sits in LOWORD(lParam) and the anchor point in wParam, in screen coordinates. Then WM_CONTEXTMENU covers the right button as well as Shift+F10 and the menu key. NIN_SELECT and NIN_KEYSELECT cover a click, Enter and Space. I also want NIM_SETFOCUS so that focus can go back to the notification area after the menu closes. I'll declare both wrappers next to the others and rewrite the WM_TRAYNOTIFY comment.

The catch is that the shell forgets the version along with the icon. So I request it on TrayIconStep::Shown, which also runs after a TaskbarCreated re-add, and not just once at startup. Tests should pin down the following. Only WM_CONTEXTMENU opens the menu, at the point given in wParam, whether it comes from the mouse or the keyboard. The other events open nothing. After a shell-restart broadcast, a real right click still opens the menu.